When the aria2c engine dies during a download and cannot be started again, for example because a temporary-folder cleaner or a virus scanner removed its program file, the download page never finishes. Every status request goes unanswered, the failure is only logged, and the next tick simply asks again, forever. Meanwhile the service's restart attempts fail every tick without saying why. Such a download should end as failed, with its failure text on the page and a log line giving the reason. The engine's own trouble should be logged once, not at every retry.

Today, in `Aria2RPCProgressHelper::OnResult`, the `kPolling` state treats a missing answer as harmless. It logs "status request failed" and waits for the next tick. That works when aria2c is killed and comes back: the new one does not know the gid, and the download already fails with "aria2c no longer knows it". It does not work when no aria2c ever answers again. `Aria2Service::Relaunch` is just `(Aria2cRunning() || LaunchAria2c()) && Aria2cListens()`. When the program file is gone, that returns false every tick, so the helper keeps polling into silence and never calls `EndPolling`.

I want a bound on silence. The natural one is the existing request timeout, since it already answers "how long may a request wait". I will add `RequestTimeoutMs()` to `Aria2RequestQueue` and read it in `StartDownload` next to the secret, because the engine's thread must not make a service of its own. `ServiceQueue` falls back to `Aria2Service::kRequestTimeoutMs` when there is no instance. `HeldRequests` in the tests also has to implement the new method.

The helper will keep `lastAnswerMs_` on a steady clock. It is atomic because results may arrive on another thread. It is stamped when addUri is accepted and again on every status answer. A lost request shorter than the timeout still changes nothing. Once silence reaches the timeout, the helper logs "failed after … s: aria2c has not answered for … s" and ends with `kTextDownloadFailed`.

I considered counting consecutive failed polls, but tick length is configurable, so a count would not mean a fixed time. I also considered failing on the first lost answer, but that would break the normal relaunch window, where a few requests are expected to go unanswered. Having the service push launch failures to each download would couple the two more than a clock does.

On the service side, `Relaunch` should say why it cannot bring aria2c back. I will add a `listened_` flag, cleared in `LaunchAria2c` and set when `Aria2cListens` sees the process. If the current process ended before it ever listened, I report "aria2c ended at once" with its exit code from `Wait()`. If launching fails outright, I clear the last error first and then describe it through `SystemErrorMessage`, or "no reason known" if there is none. Since the timer retries every tick, a loop-thread-only `launchFailing_` flag makes the message appear once, and it is cleared only when an aria2c listens again.

The test should cover both outcomes in one story. In the first, aria2c is killed and restarts. In the second, its executable (found through `/proc/<pid>/exe`) is deleted before the kill. I set `requestTimeoutMs` to 15000 so a normal restart never trips the timeout. For each case, the test checks:
- the page's last text is the failure and the value reaches 100;
- exactly one done is reported;
- exactly one "Download of d.iso failed" line carries the expected reason;
- the "ended at once" message count is 0 after the first case and 1 after the second, so it is not repeated per tick.

At the end, no message filter may remain and no stray done may arrive.